Ctrl-C does not stop a long directory walk. The walk keeps handing files to the callback until the whole tree is done. Pressing Ctrl-C should end the walk soon, whichever walk path is in use, and raise KeyboardInterrupt to the Python caller.

Today `walk` runs in C++ in two ways. The single-file path loops on `w.next` and calls `fn` for each file. The batched path loops on `w.next_batch` with batches of up to 4096 files and checks `w.crossed()` after each batch. Neither loop ever asks Python whether a signal is pending. The interpreter's SIGINT handler only sets a flag, and the flag is acted on when control returns to the bytecode loop. A huge tree therefore runs to the end before KeyboardInterrupt appears. The hashing code elsewhere is also learning to stop on request, so the walk needs the same.

I call `PyErr_CheckSignals()` and throw `py::error_already_set` when it fails. The single-file loop checks after every `fn` call. The batched loop checks after each batch, following the crossing check, to keep the overhead low. The delay is at most one batch. A test should send SIGINT during a large walk in both modes and expect KeyboardInterrupt before every file has been seen.